The modem session does needless copying and allocation on hot paths. Every call to the session's timer handler builds the "timed out" failure answer TLVs, even when no request has run out of time. The daemon's loop will call that handler on every turn, so this work is almost always wasted. Also, a request that can go straight to the modem has its TLVs copied into a queue entry and then copied again into the outgoing frame. I want both to cost only what they need, with unchanged behaviour: the same frames sent, and the same timeout answers and TLVs.

Right now `on_timer` starts by calling `expire_controls(now)` and then builds `tlvs` from `failure_tlvs(kFailTimedOut)` before it looks at anything. It then walks `pending_` and every slot's `waiting` queue, and answers each expired entry with those TLVs. The TLVs get built whether or not anything expired. In `submit`, a `Queued` is built right away, which copies the caller's span into a vector. If the slot is ready, that `Queued` goes to `send_request`, which copies `queued.tlvs` again into `frame.tlvs`. The queue entry only matters when the request actually has to wait.

The daemon is moving to an event set that also watches the link for writability. That probably means `on_timer` runs on far more loop turns than before, which makes the unconditional build a steady cost. My fix is to build the TLVs lazily. A small local lambda builds them the first time a request is found expired and reuses them for every later one in the same call. Both loops, the pending map and the waiting queues, go through that lambda, so they answer identically. I considered caching the TLVs in a member or a static. Building them on demand is simpler, though, and keeps no state alive between calls.

For the send path, I change `send_request` to take the origin, a `std::span<const uint8_t>` of TLVs, the deadline and the slot, instead of a `Queued`. `submit` can then hand its span straight through and build a `Queued` only in the branch that pushes onto `slot.waiting`. `flush` passes the fields of the dequeued entry, and the vector converts to a span. The frame still gets its one necessary copy, now through `assign`. The other option was to keep the `Queued` signature and move the entry into the frame. That still allocates the queue entry for requests that never queue, so I prefer the span form. The declaration in the class header has to change to match.

One edge case is that the lazy check uses `tlvs.empty()` to mean "not built yet". If `failure_tlvs` ever returned an empty vector, it would simply be rebuilt for each expired request. That would be wasteful but still correct. I still need to check that the lambda's captured vector stays alive while `events_.answer` uses it. It is a local in `on_timer`, so it does. Erasing from `pending_` and `waiting` happens before the answer, as it does today, so callbacks see the same state they do now.

Tests should pin down that a request timing out from `pending_` and one timing out from a waiting queue both get `kFailTimedOut` with the same TLVs as before, including several expiring in one call. They should also check that a call where nothing expires still answers nothing. On the send side, a request submitted to a ready, allocated slot and one flushed after allocation should both reach the modem with their TLVs, message id and a fresh transaction intact. The new daemon test, where the link takes a few bytes at a time, exercises repeated requests end to end through that path.